The rule that a click which only brings a window to the front is not passed to its contents is checked only with hand-made SDL events, never against a real X server. One case is worrying. If the program moves the focus itself and is then busy for a moment, SDL reads the focus change and the user's next click together. That click could be taken for an activating click and lost. I want real-server input tests covering three cases: no window manager, a window manager's click-to-focus, and a program-driven activation read late. Only the click-to-focus press should be swallowed.

This input test file has no case for a click into a second, unfocused window. The fixture's SetUp gives its single window the focus inline. It raises the window, asks for input focus, and runs up to 500 passes with a 5 ms delay until SDL_GetKeyboardFocus reports it. Another X11 test file does the same dance, and it also holds its own openbox launcher: a fork and exec that waits for _NET_SUPPORTING_WM_CHECK on the root window and is killed on destruction. I need both here, so copying them a second time would be wrong.

The behaviour under test is how the event manager decides a press is activating. In the SDL-level tests, the window manager's WM_TAKE_FOCUS offer carries a server time, and the press that follows carries a matching time. A click counts as the activation only when the two match. The older approach probably judged "focus gained just before the press", and that is exactly what misfires when the program calls SDL_SetWindowInputFocus and then stalls. The focus event and the click land in the same pass with no offer behind them. The synthetic tests can't prove what a real server and a real manager actually send, so I want XTest clicks through the server.

For reuse, I move the focus loop into a templated give_x11_focus in the connection header. It takes a pass callable and asserts at the end, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I move the openbox struct into a window-manager header that both test files include. The other file then sheds its signal, wait and unistd includes. SetUp here becomes a single call, and its behaviour stays as before.

A new fixture derives from the input fixture. make_other places the first window at 40,60 and a second window at 760,60, so the two don't overlap. Under a manager the newly mapped window may grab the focus, so make_other gives the focus back to the first window and runs extra passes. It then asserts that the first window is active and the second is not, and clears the recorded mouse messages and events. click_other reads the second window's position and moves the pointer 50,60 into it, which lands in the content area. It then fakes a press and release and syncs. passes_for_a_click waits for two mouse messages through passes_until, then runs 20 more passes. That way a swallowed click doesn't make the test hang, and a stray extra event still shows up.

The tests pin down three things. Without a manager, SetWindowInputFocus, a 300 ms SDL_Delay, and then a click must deliver MouseClick and MouseClick_Up. The first event must name the other window, and that window must end up active. With openbox running, the first click into the inactive window must produce nothing and leave it active. A second click must come through as a normal click. With openbox and a program-side activate followed by the same 300 ms stall, the click must still reach the contents.

Edge cases to watch: openbox may be missing from the machine, so both manager tests assert running with a clear message rather than failing obscurely. The manager object must be created before make_other, so that the windows get managed. The delay stands for the program being busy, not for waiting on the server. Those waits stay bounded by pass counts.